CallBrowser exposes IsWebAddress as a public static member, even though it is only a detail of how Open decides whether to pass an address on. It should stop being part of the class's interface so callers rely only on Open and its documented behaviour.

Right now CallBrowser declares IsWebAddress as a public static next to Open. It accepts an address only when it starts with "http://" or "https://", ignoring case, and Open uses it to keep local files and other handlers away from the opener. Because it sits in the header, other code could start depending on it, and the class promises more than it needs to. The header comment on Open already states that only http and https addresses are opened, and that is the contract I want to keep.

I will move the check into an anonymous namespace in the source file as a free function. Its behaviour stays the same. I am not making it a private member, because that would leave it in the header for no benefit. The comment moves with it and now says why the check stays loose: the address goes on as it is, blanks included. I still need to check that no other code or test calls CallBrowser::IsWebAddress. Any test should go through Open.